A subject's measurement list can only be loaded all at once, and the caller cannot find out where a given measurement sits in it. If measurements are written outside the records service, for example by another window, the subject's latest-measurement date (PREMEA) goes stale. Lists should fetch rows only as they are shown and be able to scroll to a chosen measurement. The stored latest date should also be correctable afterwards.

Today MeasurementsOf(custNo) returns every row for a subject, newest first. MeasurementCount gives the total. PREMEA is kept right only through SaveMeasurement, which raises it only when the new date is newer, and through ChangeMeasurement and DeleteMeasurement, each inside its own transaction. A view that loads rows lazily needs two more things. It needs a page of the same ordering, so I add an overload with offset and limit. It also needs the row index of a known mkey, so it can select or scroll to that row without loading everything.

The ordering must be fully determined, and that needs care. Two rows can share a MEDATE, so the paged query orders by MEDATE DESC and then MKEY DESC. The position is then the count of rows with a later date, or the same date and a higher key. I should check that the existing full list breaks ties the same way. If the mkey is missing or belongs to another subject, the position is nullopt rather than a count. Both custNo values are trimmed before they are compared.

To repair PREMEA I expose SetLatestToNewest in a transaction instead of asking callers to write it. It then follows the same "0 when none is left" rule as the other paths. The test should corrupt PREMEA after a save and check that it recovers. It should delete all MEDATA rows and expect 0. It should also pass a lowercase number such as "p" and expect the update to still apply.